When a search runs, gateway replies often arrive in a burst, but the device list takes them one at a time. Every reply appends its own row and fills each cell separately, so a burst produces a storm of row-insert and cell-change notifications for views and assistive tools. A burst should go into the list in one step. The resulting list must be exactly what one-by-one adding would give: the same rows, cell texts, count label, selected row and current row. It must also apply the same rules for duplicates, already-listed MACs and case-sensitive MAC text.

Today the discovery inbox hands each reply to `AddDevice`. That function appends a row and then sets every cell with its own `SetCellText`/`SetCellBool` call. After that it bumps `DeviceCount`, rewrites `lblcount` and keeps the selected row in the list. For a burst of N new gateways the model emits N row insertions plus a change notification per cell, and the label and selection are redone N times. The cause is simply that the handler works per reply. Looping `AddDevice` over a batch would not help, because the notifications would be the same. What I want is to hand the inbox a batch handler that builds all new rows as values first and appends them to the grid in a single call. The label and selection are then updated once. I need to check that the inbox and grid support this the way I expect: setting a batch handler on the inbox, and an append-rows call on the grid that fills its cells without separate change notifications.

The rules that one-by-one adding gives for free have to be kept by hand. `IsNewMac` only sees rows already in the grid, so a MAC repeated inside the batch must also be checked against the batch itself, and the first copy wins. That check must compare MAC text the way the list will show it, so it stays exact and case-sensitive like `IsNewMac`. A reply whose MAC differs only in case is still a second gateway. Every copy, including skipped duplicates, still records its gateway route. If nothing in the batch is new, the grid should see no insertion at all. If the append fails because the operator is editing a row, the batch is lost, just as each reply would have been alone. I should leave a comment saying so rather than invent retry logic.

The cleanest check is differential rather than a list of expected cells. I build two forms from the same fake services. I feed one of them the replies with `AddDevice` and give the other the whole batch, after both have seen the same already-listed replies. Then everything observable must match: `DeviceCount`, row count, every cell in every column, the `lblcount` text, `SelectedRow` and the grid's current row. That also covers columns like the Apply flag and the duplicated IP column without naming them.

To pin down the notification behaviour I spy on the batched form's model with `QSignalSpy`, so the test file needs that include. I expect exactly one `rowsInserted` when the one-by-one form ended up with more devices than were listed beforehand, zero otherwise, and no `dataChanged` at all. To keep the data table readable, a small helper turns a spec into a reply. The MAC and an IP in 198.19.0.x come from the last digits, and an optional "name@" prefix gives the device name. That way the case where the first copy wins shows up in the device-name cell.

The data rows cover a burst into an empty list, and a burst that repeats a MAC internally with different names. They also cover a burst that overlaps with already-listed devices and one that adds nothing new. The last row lists "1" first and then batches "a", "A", "a", to show that MACs differing only in case are two gateways while the repeated one collapses.